Records written after midnight stay in the start day's log file, but once that cached file reaches the size limit the writer probably starts a file for the new day. The next part should instead continue the file's own date, so one day's series is not split across two dates.

The existing test RecordsAfterMidnightStayInTheStartDaysFiles shows that the cache keeps writing into the file of the day it started on. The size rollover is the weak spot. When the cached operations file is full, the name of the next part is probably built from the clock's current date. After midnight that yields a "2026.12.14 sales.txt" instead of "2026.12.13.01 sales.txt". I want the next part's date taken from the cached file being replaced, not from the clock. Simply reopening by today's date would undo the midnight rule the other test relies on. The rollover code still needs a look to confirm where the date comes from.

The test sets g_logFileSizeLimit to 1 (1000 bytes) and starts the cache before midnight. It then moves the manual clock to 00:00:01 on 14/12/2026 and writes 1001 bytes into the operations file so it is over the limit. After one WriteLogRecord it should pin three things. The cache must point to "2026.12.13.01 sales.txt". That file must hold the record, stamped with the real time "00:00:01 14/12/2026". No "2026.12.14 sales.txt" may exist.